A program can only be built from its files exactly as written. The renderer needs cheaper variants of the geometry and lighting programs, for example without parallax or without shadows, to use when the panel switches an effect off. Keeping a second copy of each shader file for every variant is not wanted.

Today Shader takes two or three file paths, reads each stage in loadShader, and hands the text to glShaderSource unchanged. The only way to vary a program is to edit or duplicate the files. I want the same gBuffer.vert/gBuffer.frag pair to compile with lines such as "#define NO_PARALLAX" or "#define NO_NORMAL_MAPS". That is cheaper to maintain than copies and cheaper at runtime than a uniform branch.

I'll add a small ShaderDefines struct holding the preprocessor lines and a two-file constructor that takes it. The existing two-file constructor delegates with an empty set, so current callers see no change. The object stores the defines, and loadShader applies them to every stage it loads. GLSL requires #version to come first, so the lines go after the first line. A "#line 2" follows them so compiler messages still point at the file's own line numbers. If the file has no newline, the lines go on the end. Empty defines leave the code untouched. The three-file constructor gets no defines parameter, so its programs probably compile without added lines.

On the caller side, Game builds the variants lazily in geometryProgram and lightingProgram. A test should check that a defined symbol takes effect and that error line numbers are unchanged.